The crypto unit tests use inconsistent suite names. Some fixtures and plain suites end in a redundant "Test" suffix, such as TarvelAES256Test and TarvelAES256HardwareTest, and others like AES256FilesTest do not say which area they belong to. This makes test output and gtest filters awkward and unpredictable. The suites should follow one naming convention: the suite name is the component under test, with no "Test" suffix. Someone filtering should be able to write TarvelAES256.* or TarvelAES256Hardware.* and reliably get every case for that component. Test behaviour must not change.

In this file the AES-256 tests are a value-parameterised suite. The fixture class TarvelAES256Test is instantiated once through INSTANTIATE_TEST_SUITE_P under the prefix Implementations, with the values TAESImplementation::Best and TAESImplementation::Portable. A lambda names the two instances "Best" and "Portable". The full test names come out as Implementations/TarvelAES256Test.BlockKnownAnswers/Best and similar. A separate non-parameterised TEST, TarvelAES256HardwareTest.AgreesWithPortableOnRandomData, skips itself through GTEST_SKIP when HardwareAvailable() is false. Every name carries "Test", which says nothing that the gtest output does not already say.

The real need is consistency across the test tree. The AES-128 and SHA-256 test files get the same treatment. There TarvelAES128Test becomes TarvelAES128, TarvelSHA256Test becomes TarvelSHA256, TarvelSHA256OneShotTest becomes TarvelSHA256OneShot, and TarvelSHA256HardwareTest becomes TarvelSHA256Hardware. The PDF AES-256 file suite, AES256FilesTest, becomes StandardSecurityAES256Files, so that name now records the component as well. In this file I rename the fixture to TarvelAES256 and the hardware suite to TarvelAES256Hardware. That keeps the Tarvel prefix, which matches the class under test, TTarvelAES256.

I considered keeping the suffix and only renaming the odd ones out. The majority of these crypto suites carry the suffix, though, and dropping it everywhere is the smaller rule to state and enforce. It also reads better in output like Implementations/TarvelAES256.CbcKnownAnswers/Best. The hardware test stays a separate plain TEST and does not become a third parameter value. It needs both implementations at once to compare them, and it has to be skippable on its own. Only its suite name changes.

For a parameterised suite the rename has to be complete within the file. The class declaration, the INSTANTIATE_TEST_SUITE_P reference and every TEST_P first argument must agree. If one is missed, the build fails or gtest reports a TEST_P with no instantiation. The cases to update are BlockKnownAnswers, SetKeyReplacesTheKey, CbcKnownAnswers, CbcIncompleteLastBlockComesOutAsZeros, EncryptDataPutsPinnedIvFirstAndPads, RoundTripEveryLengthUpTo100 and DecryptDataOfMalformedInput. The instantiation prefix Implementations, the value list and the name generator stay exactly as they are. So the /Best and /Portable suffixes are unchanged. The hardware suite name TarvelAES256Hardware must not collide with the fixture name, and it does not.

Outside this file, I should probably search the project for the old names in gtest filter strings. Likely places are CI scripts, ctest labels, or documentation that runs a subset like TarvelAES256Test.*. Those would silently match nothing after the rename. I haven't checked whether any exist, so that still needs a look. Any gtest_discover_tests or sharding configuration keyed on suite names is worth checking as well.

No new assertions are needed, because the behaviour under test does not move. The known-answer vectors, the padding cases, the round trip over lengths 0 through 100 and the malformed-input checks all stay untouched. For verification, I want the test binary's listing to show the same number of cases as before under the new suite names. TarvelAES256 should show seven tests, each with Best and Portable instances. TarvelAES256Hardware.AgreesWithPortableOnRandomData should be present and still skip on CPUs without AES-NI. The listing should contain no leftover name ending in "Test" for these components.